The receipt store tests have grown heavy. Several cases assert the same behaviour twice: once against the golden file and again against the returned record, or through data rows that differ only in minor ways. One small two-row data table adds set-up overhead for little gain. The suite is slower to read and costly to keep in step whenever the record format moves. I want it trimmed to the cases that each pin down a distinct rule: digest normalisation, merging, source-path notes, decoding and keeping bad files aside. The essential guarantees must stay covered.

Today the fresh-save test writes a record and checks the file against the golden "record-fresh.json". It then also compares `saved.toJson()` with the same golden and compares `ReceiptStore::read(kDigest)->receipts` with `saved.receipts`. The golden file comparison already fixes the bytes on disk. The extra checks repeat it through the encoder and the reader, which other tests probably exercise anyway. I plan to drop the return value there and keep the path check, the golden check and the listing of the receipts folder.

`normalisesTheDigest` is driven by a two-row data table with three columns. For each row it checks the stored `sha256`, the file URL, the decoded file and the read-back record. With only two rows, a `_data` function and `QFETCH` plumbing cost more than they give. I want one plain test instead. It saves under the padded, prefixed, upper-case digest and expects `kDigest` from both `save` and `read`. It saves under "../../escape" and expects `receiptFileURL` to put it at "..%2F..%2Fescape.json" inside receipts. Then `receiptFiles(home, "*.json")` should list exactly those two files, which says more about the folder than a URL check alone. The existing check that the data home holds nothing but "receipts" stays. It is the real guard that a slash cannot leave the folder. A short comment above the test carries what the row names used to say.

In the merge table I remove three rows. The first is "identical without id collapse". The second is "stored members of other names kept, 64-bit exact", with its long 9223372036854775807 anchor. The third is "service members of other names dropped". The rows that remain still cover field merging and an empty merkle keeping the stored value. They also cover absent versus empty fields staying distinct without an id, and first-seen order with duplicates inside one list. The unknown-member behaviour is the one I should make sure is still covered somewhere. In the stamp reply decoding, another part of the suite, the expected receipts become written-back compact JSON. A row like "other members kept" then shows what survives a round trip.

For source paths I drop "differing case kept" and "no path adds nothing". I keep "new path appended", "decomposed equals composed" and "empty path adds nothing". Those cover appending, Unicode normalisation and an empty path being ignored. For decoding I drop "source_paths missing" and "truncated". The null, fractional-retention and non-text-member rows still show that strict decoding refuses malformed input.

`retentionIsCarriedOverNeverSet` goes entirely. It checked that a fresh save writes no "retention_days" and that an extreme stored value survives a save. This is the piece I am least comfortable losing, because nothing left in this file pins that rule. Before removing it I should check whether retention carry-over is covered elsewhere, or accept that the behaviour is no longer under test here.

The kept-aside test keeps every assertion. It still checks the timestamped ".corrupt-" name, the "-2" suffix for a second bad file in the same second, and the foreign-digest case. Only stray blank lines between its sections go. Afterwards every remaining test should still pass unchanged against the current store. That is the point: fewer, sharper checks with no change to the behaviour they describe.